Whether a page "has a script" is decided in two places that can disagree. The record helpers treat a page script as absent only when its text is exactly a single space. The page script grammar has its own idea of what an empty script is. Tools such as the benchmark's book planner use the single-space test, so they can count a page as scripted when the viewer's grammar would find no script in it. The answer should come from the script grammar alone, so every part of the project agrees.

Today the header defines four "no value" markers and four predicates: HasPicture, HasClip, HasPrompt and HasScript. HasScript compares ScriptText exactly against kNoScriptText, a single space. That works for picture types, clip files and prompts, which really are marked by a fixed sentinel. A page script, though, is parsed by page_script_grammar, and whether it means anything is for that grammar to say. Keeping a second, string-equality answer beside it invites drift: the book planner sets hasScript from a test the viewer does not use.

I will drop kNoScriptText and HasScript rather than make HasScript call into the grammar. Wrapping it would pull the grammar and tilde-line splitting into this small rules header. It would also hide the fact that the question is really "does this script parse to a mode". The planner will instead split ScriptText with SplitTildeLines and ask whether ModeOfScript of ScriptLines gives a value. Any other caller of HasScript needs the same treatment, and a build will find them. The remaining three markers move below the frame constants, with a comment pointing to the grammar for scripts. The predicates become inline instead of constexpr. They are only ever used on records at run time, so constexpr promised nothing useful.

A test should pin down three planner cases. A record whose ScriptText is a single space gives no script. A script that the grammar reads as having no mode also gives no script, even when its text is not a single space. A real script gives a script. The picture, clip and prompt checks should still compare exactly, so "na" or "none" still count as present.